In the templates dialog, the user's own object templates come after all the built-in ones. They are the ones people look for most, so they end up scrolling past the program's templates every time. The dialog should list the user's own templates first and the built-in ones after.

Right now `TTemplateDialog::Fill` takes `ObjectTemplates()` as it comes and fills `lbTemplates` in that order. `ObjectTemplates` joins the built-in folder's objects and then the user's own folder, so the user's templates always sit at the bottom. I could swap that concatenation order in `ObjectTemplates` itself. But other callers probably depend on that order, and a project test already expects the user's project templates offered after the program's. So I reorder only in the dialog. A `std::stable_partition` on `FTemplates` moving `!Builtin` entries to the front keeps each group's order as it was, which a plain sort would not promise. It needs `<algorithm>`.

`FTemplates` is reordered before the list is filled, so probably row indices and `FTemplates` still line up. The `selected` handling in `Fill` still needs a look to confirm it matches by name and not by position. A test should check that the dialog lists the user's templates first, with each group in its original order.